Message template edits and deletions leave no trace of who made them. Creating, rewording or deleting a template is not attributed to a person, and nothing checks that the person may manage templates. Template changes should be tied to the acting user, recorded in the audit trail the way other office changes are, and refused when that user lacks template or accounts access.

MessageTemplatesRepository's createTemplate, updateTemplate and deleteTemplate currently take only the row data. That means they cannot check permissions or write an audit entry, and the existing tests even assert that the audit trail stays empty. I am giving each of these calls an Actor. Inside the database run, before the transaction, a check requires either the Templates or the Accounts section. An AuditWriter entry for the "message_template" entity is written in the same transaction. The create message reads "New <kind> template: <name>".

Every caller has to pass an actor, and that includes the sync tests. In this two-PC trust test, the rewordReminder and deleteCallBack lambdas already receive an Actor but ignore it. They now forward it to updateTemplate and deleteTemplate. That actor is presumably already stored as a user on the PC, so the permission check should pass, but that still needs a look. The SyncPc helpers gain an operator actor for sync calls. The repository tests store an admin user and assert the exact audit line, including the uuid, actor uuid and name. I would also pin down that a user without either section is rejected and that nothing is written when that happens.